Anyone can create an account on the registration page at any time, and organisers cannot stop this. Some contests give out accounts in advance, and others want sign-ups to end once the match starts. Organisers need a contest setting in config.ini that keeps registration open, closes it, or closes it only while a match runs. A mistyped value must never leave registration open.

At present, loadContestRules reads a handful of [contest] values from the QSettings pointer, such as the penalty minutes and compileErrorPenalty. It falls back to defaults when the pointer is null or a value is unusable. Nothing in it covers registration, so the registration controller has nothing to consult. I will add a registrationPolicy global next to the others with three states, Open, Closed and BeforeMatch, and set it from a small helper called inside loadContestRules. The key name and the three value spellings go in the shared SettingsKeys header, so the docs and the reader can't drift apart. An empty or absent value, or a null contest pointer, means Open. That keeps today's behaviour for existing installs. I trim the value first so stray spaces don't matter.

The edge case I care about is an unknown value. The other settings fall back to their defaults, but here the default is Open. A typo like "close" would then silently leave sign-ups open, which is the opposite of what the organiser asked for. So an unrecognised value becomes Closed, and qWarning names the bad value and the three accepted ones. The registration page then has to check the policy, and for BeforeMatch also whether a match is running. Tests should cover each spelling, empty and missing values, surrounding whitespace, and the fall-back to closed for an unknown value.